When the mosaic page is editing, there is no way to make a mosaic component the document's tile selection. Clicking near a tile in the view, or picking the mosaic's current file, should copy that tile's frame and outline into the selection at its position in the mosaic, with no extra offset, so the tile can be moved. Moving that selection must not change the mosaic itself. Calls with no mosaic, an invalid index or no current tile should leave the selection alone.

Today the document has SelectTile, which copies a POS_DATA record into m_tilePos and then shifts it with MoveSelectedTile by a given offset. The mosaic has no current tile and no nearest-tile lookup. So the view has nothing to turn a click into a tile selection. I plan to add a mosaic-and-index entry point on the document that reuses SelectTile with a zero offset, because mosaic frames are already in mosaic coordinates. A second entry point takes the mosaic's current index. The Mosaic class gets a current index. RemoveFile shifts it or clears it, SetTiles resets it, and GetCurrentIndex returns -1 once it is out of range. On the view side, I wire these through lambdas in SelectionController's mosaic link rather than letting the controller reach into the image and app directly, which keeps it independent.

The edge cases are a null mosaic, an index below zero, an index past the end, and a mosaic with no current tile. The negative case is guarded explicitly. For the past-the-end case I rely on GetFilePOSData returning null and SelectTile ignoring null, which still needs a look. The test should check several things: the copied index, the rect and the corner; that moving the selection leaves the mosaic's record untouched; that every invalid call keeps the already moved selection (left edge at 55); and that setting the current index to 0 then selects tile 0.